Start-value files (conres, compres.pre, fracres) that hold records of cells this grid does not have are not refused today. In the concentration files such records are skipped and reading goes on. In fracres they end the reading part-way, and index 0 is accepted as a cell. A file written for a larger or differently numbered grid can therefore leave its values on the wrong cells of this one without any warning. Instead, a record whose indices lie outside the cells the results writer saves should refuse the whole file. The refusal should name the file, line, value and allowed range, end the run with the file-value exit status, and store nothing from the file.

Today the readers compare a record's indices with the bounds of the arrays, not with the cells of the grid. The tests show what follows from that. A conres record at i = X+2, j = −1 or k = Z+2 is skipped along with its values, and reading goes on. A fracres record off the grid stops the reading and gives the result 88. The log then says "Have read 0 columns ... then column (", and the status text says the conres file was not used. A record with i = 0 lies inside the arrays, so it is stored, and a test exists to keep that behaviour.

That check is too loose to catch the case that matters. The writer saves i = 1..X+1 and j = 1..Y+1, plus k = 2..Z for the concentration files. A file from another grid mostly holds indices that are also valid here. Its values then land on other cells, for example a cross-section of the larger grid ending up on a bank cell of this one. The only sign of the mismatch is a record past the edge of this grid, and that record can come last. Skipping it throws that sign away. Stopping at it, as fracres does, leaves a partly filled bed composition behind. Concentrations spread through the transport equations, and the bed composition carries into every later bed change. So the check has to cover the whole file before any value is stored, and a failure has to end the run.

The readers already run a per-record check before storing anything. It reports the file, line, value and rule for records that are broken or out of range. I'll extend that check to test each index against the range the writer saves: i, then j, then k when a record has three indices. The message reads "value V must lie within low..high", naming the index. This is better than tightening the array bounds inside the storing loops, because those loops run after the check. Refusing inside them would come too late, once values had already been stored. The bad file then takes the same path as a value that cannot be stored, with the file-value exit status. That lets the special fracres result and its log line go.

The edge cases are the values just outside each range. For i and j that is 0 and X+2 or Y+2, and for k it is 1 and Z+1. Negative indices must also be refused. Index 0 used to be stored, so the test that accepted it goes. The cells the file does hold must still be filled, including the corner (1, 1, 2) and the far corner (X+1, Y+1, Z). Cells outside the file, such as k = 1, keep their values. Because the word splitting is shared now, the reader's local word splitter can give way to text_words from the text-file helpers.

The tests need work too. In the concentrations test, the off-grid records come out, and a check of the lower corner cell goes in. The fracres off-grid rows leave the result-code table, and its log and bed-array checks become unconditional. A new table covers conres, compres.pre and fracres, each with a bad record placed in front of the writer's records. For each case it checks three things: the fault text names the file, the line (4 for the cell files, 3 for fracres) and the offending word, conc[1][2][2][2] is unchanged, and readconres exits with the file-value status. Every case rebuilds from cleared pointers.

The compres-without-components test builds with the default channel, but it needs nwq to be 0. Other cases now rebuild state between runs, so I'll clear the pointers first and set nwq = 0 in the channel parameters explicitly. That way the test does not depend on whatever an earlier build left behind.